Form streams hold text as 8-bit code-page strings or as wide strings, and the reader currently gives these back as the program's 8-bit Windows-1252 text. Non-Latin texts, such as Russian or Japanese captions, come out damaged or lost. The program now works in UTF-8 throughout. Reading any string value should therefore give correct UTF-8, whatever form it was stored in.

Today ReadString hands back StringPayload of whatever tag it reads, so stored bytes leak out as-is. ReadWideString widens the other tags through AnsiToWide, and the wide branch reads its length and code units inline. The program's strings are now UTF-8, and TWriter will store a text its code page cannot hold as tag 18. So ReadString must accept tag 18 as well, and it must convert tags 6 and 12 from the stream's code page (kStreamCodePage). I'll move the wide-payload reading into a private WideStringPayload, so that ReadString and ReadWideString share it. It runs after the tag has been read. StringPayload keeps returning raw bytes. ReadVariant's string case needs the same code-page conversion.

I'll also note in the header what each function returns, stored bytes versus UTF-8. That matters because StringPayload now means something different from ReadString. Tests should cover three cases. A tag-6 string with bytes above 127 must come back as the right UTF-8. A tag-18 string must round-trip through ReadString. An empty wide string must work too.